A GUI test helper that picks an entry from an opened popup list flakes on a real display. It moves the mouse to the entry, clicks once, and then times out waiting for the list to close. The selection should succeed reliably there, the way a user would get it done.

Right now the helper scrolls the list to the index, moves the mouse to the center of the entry's visual rect, sends a single mouseClick on the viewport, and then waits with qWaitFor for the list to become hidden. On a real display the synthetic move can arrive late. The list then seems to treat the click as falling within a double-click interval and ignores it, just as it ignores the release of the click that opened it. Nothing else ever clicks, so the wait times out.

I could add a fixed delay before the click, but that guesses at the interval and slows every run. Instead I'll move the click into the qWaitFor predicate: while the list is still visible, click the entry again, then report whether it closed. That is what a user does. Once the list hides, no further clicks go out, so the worst case is repeated clicks on the same entry until the wait times out. A test should confirm the selected index is the intended one and that the helper returns true without hanging.